The build, search and recovery command objects each hold a reference to the concrete main form, and they reach into its tab widget, status bar and layout directly. That ties them to one window class, so they cannot be reused or tested without building the whole main form. They should depend only on a narrow document-window abstraction, and their behaviour should stay unchanged.

In this file the run-form handling in TBuildCommands still goes through form_, a reference to TmainForm. AttachRunForm guards the run request with form_.Dialogs(). PrepareRunForm and RunFromDialog look up the active page through form_.ActivePage(), and the busy path beeps through form_.Dialogs(). The constructor, in the companion source, is moving to take an IDocumentWindow and store it as window_. Once that happens, form_ no longer exists, and this file has to switch to window_ for Dialogs() and ActivePage(). Its include of MainForm.h gives way to DocumentWindow.h. The logic itself does not change: the same early returns when there is no run form or no page, the same BUILD_BUSY and RUN_NO_DOCUMENT notes, and the same beep.

I could leave a TmainForm accessor alongside the interface, but that keeps the coupling I am trying to remove. The other command classes, TSearchController and TRecoveryKeeper, are getting the same treatment at the same time. The header needs the window_ member and the new constructor signature, and whoever constructs TBuildCommands probably has to pass the form as an IDocumentWindow. A test should be able to drive RunFromDialog with a fake window. It should pin down three cases: a busy controller shows BUILD_BUSY and beeps, having no active page shows RUN_NO_DOCUMENT, and a run request goes through the guarded dialogs path.